When one of the secondary windows (progress, query, about, getting help) is closed and destroyed, the owner still believes it exists. Its has-checks keep reporting true, and reopening it can touch a deleted object and crash. The owner should notice the window is gone and build a fresh one when asked.

Today hasProgress(), hasQuery(), hasAbout() and hasGettingHelp() compare raw members with nullptr. Nothing clears those members when Qt deletes a form, for example on close with delete-on-close or through parent teardown. After that the checks say true, and any caller that trusts them, or the lazy accessors like query(), probably hands out a dangling pointer. I want the members to become QPointer-style guarded pointers, so they reset to null when their target is destroyed, and the checks use isNull(). I could instead connect each form's destroyed signal to a slot that nulls the member. That means four connections and four slots, and it is easy to miss one. A guarded pointer fixes it where the member is declared.

The member declarations need to change, and I still need to check progress(), query(), about() and gettingHelp(). They should test isNull() and recreate the form rather than assume an earlier instance is still alive. Any code that deletes a form by hand should also be checked. A test should create each form, destroy it, and then check two things: that the matching has-check returns false, and that the accessor returns a new, valid window.